The test of a failed extraction running next to a concurrent one is awkward to maintain. It builds the paused, failing run in two places: once in a loop over two failing-move cases, and again in a separate block after the loop that checks that a folder the user put in place of one the failing run placed is left alone. The loop also never clears the output folder between cases, so the second case quietly depends on what the first left behind. Each case should start from an empty output folder and share one setup, with the same checks as today.

The loop walks two values, 3 and 5, and uses each both as the pause point and as the failing move. The 3 case extracts into whatever `out` holds at that moment. The 5 case first extracts `0.zfcp` so the failing run has to replace old copies, which takes two moves each. Both cases start `failing` paused on marker "a", start `other` on marker "b", release "a", and expect the failing run to exit 1 while `other` succeeds and leaves every plug-in's `f` reading "2". After the loop, a separate block calls `removeTree(out)`, builds the same paused failing run at move 3 with no second run, swaps the user's folder in for the first plug-in the failing run placed, and checks that the swapped folder survives and the second placed name is gone.

The problem is the duplication and the hidden dependency between cases. The pause, fail and marker environment string is written out twice. `out / "Effects.localized"` is spelled out in every assertion. The 5 case only works because the 3 case left `out` in a known state before `0.zfcp` is extracted over it. I want the trailing block to be one more case of the loop. I want every case to begin from an empty root, so none of them relies on the one before.

So I will loop over three cases, 0, 1 and 2, and call `removeTree(out)` at the top of each. Case 1 extracts `0.zfcp` first, as the 5 case does now, and its failing move is "5". The other two use "3". Cases 0 and 1 start the concurrent run. Case 2 instead records which names already exist under the effects folder and swaps in the user's folder. Since only some cases have a second run, I will hold `other` in a `std::optional<Background>` and `emplace` it when needed. I would rather do that than build the run in every case and throw it away, because a `Background` starts a process. I will gather the placed names with `std::copy_if` into a back inserter, which needs `<iterator>` included, and `std::optional` needs `<optional>`. I will also name the effects folder once as `effects`.

Making case 0 start empty changes what it covers a little. Today the first pass also starts from whatever `out` held, but it runs first, so in practice it is close to empty already. Case 1 still extracts `0.zfcp` onto an empty root before it begins, so it keeps testing replacement over old copies. Case 2 has no "b" run. The marker cleanup at the end of each case already calls `fs::remove` on "b.waiting", which does nothing when the file is absent, so it can stay shared. The comment about writing the user's `f` before the run's copy is removed, so it cannot reuse that copy's inode, still matters and moves with that code.

The assertions stay the same. Case 2 expects `placed.size()` to be 2, `placed[0]` to hold "the user's", and `placed[1]` to be absent. The concurrent cases check that status is 0 and every name reads "2". Every case checks that `failing` exits 1 and that `hiddenOfARun(out)` is empty. That last check used to be missing from the trailing block, so case 2 now also verifies that the failing run leaves no hidden folder behind.

`SCOPED_TRACE` will take the case number, so a failure points at the right case. I should also make sure an `ASSERT` that fires inside a case still lets the `Background` destructors clean up the paused processes, just as it does today.